When a CMS signature element in an SDO is validated, the same base64 signature text is decoded and parsed into a PKCS#7 structure several times. The digest verification does it, the signing-time-in-certificate-validity check may do it again, and the OCSP validation does it once more. This is wasted work on every element and every SDO signature, and it repeats the same error paths. The signature should be decoded once per element and reused by the checks that follow. Results and error codes must stay the same, including when digest checking is turned off.

Right now seidverifycmssigelement hands the raw signature text to three places. verifydata decodes and verifies it when digestcheck is nonzero. issigningtimeincertvalidity takes only the session and the text, so it probably decodes again. checkocsp passes the text through to validateocspvalue, which base64-decodes it, runs parsepkcs7, and then calls getpkcs7signercert. The cause is simple: no decoded form survives past verifydata, so every later check starts over from text.

My plan is to give verifydata an out-parameter, a Pkcs7Ptr* that receives the PKCS#7 only after verification succeeds and is left untouched on failure. The existing signature becomes a thin forwarder that passes nullptr. validateocspvalue gets a matching overload that takes a PKCS7* parsed. When parsed is null it decodes into a local owner as it does today. When parsed is given it only clears the OpenSSL error queue, so what comes after behaves the same. I prefer threading the parsed object through the calls over caching it inside the session: the lifetime stays obvious and the existing entry points keep working unchanged.

The main edge case is digestcheck == 0. Then verifydata never runs and p7 stays empty. issigningtimeincertvalidity has to accept an empty Pkcs7Ptr and fall back to decoding the text itself. checkocsp passes p7.get(), which is null, so validateocspvalue decodes as before. It still needs a look whether issigningtimeincertvalidity, once it decodes in that fallback, fills p7 for OCSP. As written here it takes p7 by value or reference, and I need to confirm which. Error messages on the fallback path must stay identical.

The same plumbing applies in the other validator: verifysignature, verifysignatureelement and validateocsp get the parameter in the same way. The header gets the new verifydata overload with a comment on its contract. Tests should check that results and error codes are unchanged with digestcheck both on and off. They should also check that a failed verification leaves the out-parameter empty, and that the OCSP checks still find the signer certificate when handed a pre-parsed PKCS#7.